Editing a GIF frame's graphic control extension leaves the picture out of date. If I change the transparent colour index, switch transparency on or off, reload the extension from a stream, or add or delete the extension, the frame keeps showing the bitmap and transparency mask it rendered before. Changing a frame's disposal method likewise does not alter the composed animation. Any edit that changes what a frame or the animation looks like should cause the next draw to reflect it, without callers having to flush caches by hand. Saved files must remain byte-identical.

Right now the graphic control extension only updates its own bytes and, in a few places, the frame's HasTransparency flag. SetTransparent flips bit 0 of ControlBlock[1] and sets HasTransparency. SetTransparentColorIndex writes ControlBlock[4]. SetDisposal rewrites the disposal bits. LoadBody reads the block and sets HasTransparency when it is transparent. The constructor attaches itself as the frame's ControlExt when that slot is empty, and the destructor detaches it. None of these touch the frame's cached FrameBitmap or TransparencyMask, or the image's composite. Whatever was rendered before the edit is what keeps being drawn.

The frame is getting DropRendering, renamed from FreeBitmap. It resets the bitmap and mask, marks the mask stale and calls OwnerImage->CompositeChanged(). That is the single call I want to make from every place where the control extension changes what the frame shows. I'll put it behind a small private helper. The helper drops the rendering when this extension is the frame's ControlExt, or when it is transparent, since a transparent extension also drives HasTransparency. Extra extensions that are neither don't cause needless re-rendering. I could instead have the renderer compare a generation counter on the extension. But the colour maps and pixel accessors already push invalidation at the point of mutation, so I'll stay consistent with that.

Ordering matters in two places. In the destructor the helper has to run before ControlExt is cleared, or the "ControlExt == this" test fails and nothing is dropped unless the extension is transparent. In the constructor I only call it once the extension has actually become ControlExt. SetTransparent drops the rendering unconditionally, because it always changes HasTransparency, even when this extension isn't the active one. SetTransparentColorIndex calls the helper after writing the index, including the branch where an out-of-range index is forced to 0. LoadBody calls it after the read, premature end or not. Disposal doesn't change the frame's own pixels, only how frames are composed. So SetDisposal should just call CompositeChanged rather than throw away the frame bitmap. SetDelay and SetUserInput don't affect appearance and stay as they are.

Separately, the reader's local format constants are moving into a shared GIF format header. I'll include it here and use its extension introducer in LoadFromStream and SaveToStream in place of the literal 0x21. That constant must still be 0x21, or both loading and saving break.

Tests should render a frame, change the transparent index, and check that the next render's mask differs. They should also toggle transparency, delete and re-create the extension, and reload the extension body after a render, each time expecting fresh output. Changing the disposal on a frame of an animation should lead to a recomposed composite while the frame bitmap survives. A load/save round trip should come out byte-identical, which confirms the introducer byte is unchanged.